When the PC/SC daemon is stopped and started again while the ID card viewer is open, the form does not recover properly. Readers whose names come back unchanged after the restart are kept with their old state, which belonged to the daemon that went away. As a result the card that is now inserted cannot be read. The viewer should notice the restart, report those readers as removed and then found again, and read the new card without the user reopening the form. This matters because the daemon can restart underneath a running session.

Today TPCSC::UpdateReaderList calls ListReaders and then drops only the readers whose names are missing from the fresh list. When listing fails with a service-gone or invalid-handle code, ListReaders sets m_context to 0 and calls EstablishContext, then tries again. If the daemon comes back quickly with the same reader names, no reader leaves the list. Each TPCSCReader keeps its own Context(), and that context came from the old daemon. I expect later calls through those readers to fail. The form never sees a removal, so it has nothing to react to.

My fix is to record, in a new m_contextRenewed member, that EstablishContext succeeded during listing. UpdateReaderList reads the flag with std::exchange, which also resets it. While the flag is set, every existing reader counts as removed, even if its name is still present. The existing "found" path then adds each one again as a fresh object with a new context. I considered refreshing the context inside each existing reader instead. I prefer removing and re-adding because the form already knows how to handle both events, and the log then shows the restart. The flag is set only when EstablishContext actually succeeds, so a failed reconnect does not force a spurious cycle. Because it is cleared after one use, the next update changes nothing.

In the constructor of TfmViewIdCardInfo, the call that disables btConnect after UpdateButtons goes away. UpdateButtons is probably enough to decide the state of that button. The unit test uses a fake service that returns 0x8010001D once. It should check that the events are "removed" and then "found", that the reader's context differs from before, and that the following update produces no events. The live test stops and restarts the server with a different card. It should check that the list empties, that both readers come back with the card available, that the new ID number is read, and that the log contains "Reader removed".